Exact root isolation has no limit on how much work it does. A polynomial with high degree or huge coefficients can keep the exact analysis busy for an unbounded time. I want each analysis capped at a work allowance the caller chooses. When the allowance runs out, the analysis should fail cleanly and report that it was too costly. That report must be distinct from the existing "roots too close together" failure.

Right now isolateRealRoots takes only the polynomial and the output vector. It shifts out a root at zero and passes the rest to isolateNonZeroRoots, which runs the Descartes bisection. It returns false only when roots cannot be separated. Nothing bounds the number of Taylor shifts, so the cost scales with degree squared times coefficient size. A wall-clock timeout would make the result depend on the machine. Instead I'll thread a mutable budget, counted in limb additions, through isolateRealRoots down to isolateByDescartes, and charge it for each shift. One budget object must serve every isolation in an analysis, so it is passed by reference rather than rebuilt on each call.

This header now includes the descartes header to get the budget type. The comment should say that a false return with limbAdditions below 0 means the budget ran out. Callers use that to tell the too-costly case apart from the too-close case. A polynomial of degree 1 after the shift still goes through isolation, so it is probably charged too. Tests should check two things: an ample budget gives the same roots as before, and a tiny one returns false with a negative balance that the caller reports as too costly rather than too close.